A compression level above 12 currently looks like an out-of-memory failure, because libdeflate refuses it the same way it refuses a failed allocation. A bad level should instead stop as a usage error with a clear message naming the level and the accepted range, 0 to 12. The stream compressor must raise that stop on the calling thread during write, never on a worker, where it would end the process.

Right now the Compressor constructor calls libdeflate_alloc_compressor with the level cast to int and throws std::bad_alloc whenever it gets back nullptr. libdeflate returns nullptr both when an allocation fails and when the level is outside 0 to 12, so a level of 13, 100 or UINT32_MAX gets reported as a lack of memory. I'll check the level against a maximum of 12 before calling libdeflate. Above that, I stop with a Usage StopDetail whose text reads "compression level N is out of range: libdeflate accepts 0 to 12". A real nullptr stays std::bad_alloc. Putting the check in a small helper keeps the constructor a single initializer list.

The stream compressor matters here because jobs report nothing. If a worker ever built a Compressor and the stop were thrown there, the process would end. Compressors are made on the calling thread, though, and I'll state that in the header contract next to the bad_alloc note. I'll also extend the existing interrupt test: a StreamCompressor at level 13 must throw Stop with kind Usage out of write. A separate block-format test should check the exact message and kind for 13, 100 and UINT32_MAX, using QuietStops to keep the output quiet.